Opening a server with many job rows and many voice and attachment files is slow. Matching a job's attachments compares every row against every entry on the server. Each comparison first builds a "typeN" string for the entry, and only then gets to the checks that actually reject it. The check for unsafe listed names is run on every listed name, and it scans each name several times. I want listing and attachment matching to be noticeably cheaper on large servers. The results must stay exactly the same: the same names rejected and the same attachments found for each row.

Today `RemoteJobAttachments` loops over every `RemoteAttachmentEntry` for each row. For every entry it formats `QStringLiteral("type%1").arg(a.jobType)` and compares it with the lowercased `row.Text(3)` before anything else. Then it checks the header extension, and only last does it call `SameJob`. Across rows times entries, that string allocation and the `JobFileName` work are repeated for each pair, even though almost every entry fails the name comparison anyway. `UnsafeRemoteName` runs three `contains` scans, for '/', '\\' and "..", and then a fourth loop for control characters and DEL, on every listed name.

My plan is to reorder the tests so the cheapest go first, without changing what passes. Two names should only be the same job when characters 3-16, `mid(2, 14)`, agree. I still need to confirm that `SameJob` really requires this under every `JobRules` setting, because the whole shortcut rests on it. The in-place comparison of that span against a `QStringView` key made once per row avoids any allocation. When both names are at least 16 long, I look first at indices 8 and 9, the last two digits of the job number, which rejects most entries at a glance. Short captions are an edge case. The key is then a truncated view, and it should still only match entries that `SameJob` could accept, so that needs checking too. For the type test I keep the same comparison but cache it: a folder's entries share a job type and probably arrive together, so I rebuild the string only when `jobType` changes. `UnsafeRemoteName` becomes one pass that carries the previous character, so ".." is still caught. The wrap in `Add` is formatting only.

Tests should pin down equivalence. For `UnsafeRemoteName`, cover names containing '/', '\\', "..", a lone '.', characters below 32, DEL, and clean names. For attachments, cover rows with captions shorter than 16, entries shorter than 16, mixed job types in one list, header extensions, and names that agree everywhere except index 8 or 9. Each case should produce exactly the lists the old code produced.